Asking talvex for a very fine grid, such as `-D 0.02`, makes it start allocating until the machine runs out of memory, instead of refusing. Fuzzing the command line found this. Such a request should be rejected at once with the usual out-of-memory message and status, and no output page should be written.

Today the grid size is checked against `MAX_GRID_POINTS`, set to 100 million points. A step of 0.02 gives 9001 × 9001 directions, about 81 million points. That passes the check, so the run goes on to allocate the points, their cached rays and the copies of their distances. At roughly 80 bytes per point over a run, that is several gigabytes. Catching a failed allocation would not help much, because on an overcommitting system the allocations tend to succeed and the machine simply thrashes. So I'll keep the up-front check and lower the cap to 16 million points. That still allows a 0.01-degree step over 40 × 40 degrees, about 1.3 GB, and anything finer gets the same answer as a failed allocation.

The regression test runs `-D 0.02 -O out.ps` in a temporary directory. It pins exit status 36 and the exact line "Not enough memory to save the polar grid data,Aborting!!!" in the output. It also checks that `out.ps` was never created, so the refusal comes before any page is started. The default extent that turns 0.02 into 9001 per axis probably still deserves a look, so the test keeps meaning what its comment says.